Videos whose track carries the code we share between MPEG-4 part 2 and Microsoft's MPEG-4 version 3 (DivX 3-style) do not decode correctly. The track header alone cannot tell the two formats apart, so one of them always goes to the wrong decoder. Both kinds should decode to the same pictures ffmpeg produces from the file, in the same time order. Everything else should keep working as before: opening, seeking and resetting before any frame has been decoded, draining at the end, and every other video codec.

Right now `AvVideoDecoder::Open` looks up a decoder with `VideoCodecId(code)`, allocates and opens the codec context, and only then allocates the frame and packet. Code 1 covers both MPEG-4 part 2 and MS-MPEG-4 v3, so `VideoCodecId` can return only one of them, probably MPEG-4 part 2. A DivX 3 stream then gets fed to a decoder that cannot read it. The setup data gives no reliable hint. The first frame does: MPEG-4 part 2 bitstreams start with the 00 00 01 start code, and MS-MPEG-4 v3 frames do not.

So for code 1 I want to put off creating the context until the first packet arrives. I'll split the context creation into `OpenCodec(AVCodecID)`. It keeps the current extradata handling with the skip offset, the slice threading and `avcodec_open2`, and it reads the width, height, setup and bit depth from members, so `Open` has to store `setup_` and `bits_`. The frame and packet allocation moves into `Open` so it happens on every path, and the size checks stay there too. For code 1, `Open` only confirms that both `AV_CODEC_ID_MPEG4` and `AV_CODEC_ID_MSMPEG4V3` decoders exist and returns without a context. All other codes call `OpenCodec` straight away, as they do today. I could instead guess from the codec-private data, or open one decoder and fall back on errors. Sniffing the first three bytes is cheaper and deterministic, and a wrong first guess would waste the first keyframe.

Next come the edge cases. If `Decode` runs with no context and gets a null pointer or fewer than 3 bytes, there is nothing to sniff. That covers a drain call before any data, so it should return true and produce nothing rather than fail. `Reset` calls `avcodec_flush_buffers` on `ctx_`, so it has to skip the flush when no context exists yet, because a seek can happen before the first frame. Any other place that touches `ctx_` probably needs the same null check, and I still need to look over the drain and picture-conversion paths. If `OpenCodec` fails on that first packet, `Decode` reports failure.

The tests should decode small moving patterns encoded as mpeg4 and msmpeg4 (ffmpeg's msmpeg4 encoder produces version 3), alongside h264, mpeg2, vp8 and huffyuv. They should compare each picture we hand out against ffmpeg's own decode of the same file, by PSNR over the BGR bytes, and check that the pictures come out in the same time order. That pins down that both variants behind code 1 pick the right decoder and that the other codecs are unaffected.